Users whose data folder is their own copy under ~/.local/share never receive shipped data updates. At each start the program only adds files the copy lacks. A corrected material table, a fixed climate or a new manual therefore never replaces the old copy, even when the user never touched it.

Wanted: files the user left unchanged are refreshed with the new shipped version. Files the user changed are kept, and the new version is placed beside them so the user can merge by hand. The manual and icon are always the shipped ones.

Also needed:
- When neither XDG_DATA_HOME nor HOME is set, the programs refuse to start instead of writing under /tmp.
- The --help text describes the real folder rule.
- The programs accept --version.

Today `completa_copia_utente` creates the user's folder, walks the top level of the shipped folder and copies every regular file that does not yet exist in the user's copy. It writes through a ".tmp-copia" name and then renames. Any file already present is skipped without being examined. `CartellaDati` only reports `copiati` and an `errore`. `cartella_utente` falls back to "/tmp" when HOME is missing. That means an unusual environment silently puts the user's walls in a shared, temporary place.

The root problem is that "exists" is the only test. It cannot tell a file the user edited from one that is simply an older shipped version. I considered two simpler options. Overwriting everything would destroy saved walls and climates imported with quintaro-meteo. Comparing timestamps breaks on copies and package installs. So I record what was copied in a manifest, ".quintaro-copiati" in the destination, holding a content hash per relative name. A 64-bit FNV-1a is enough, because it only has to tell whether the file is still the one copied. With that record there are four cases:
- A missing file is copied.
- A file whose hash matches the manifest is untouched by the user, so it is replaced by the new shipped version.
- A file that differs is the user's, so it stays, and the new shipped version goes beside it under `nome_distribuito`, for example "materiali.distribuito-1.1.0.csv".
- A file with no manifest entry that differs from the shipped one counts as changed, which is the conservative choice for copies made before the manifest existed.

The leftover side-by-side files are listed in `da_unire` and carried into `Dati`, so the interface can remind the user. The function becomes the general `aiorna_cartella_dati` in spirit, named `aggiorna_cartella_dati`. Its result type separates copied, updated and placed-beside files, and it names the first failing file or folder.

The manual and the icon are never edited by users. Copying them only makes them go stale, so `file_di_sola_lettura` keeps them out of the user's copy. `cartella_manuale` reads them from the shipped folder through the new `cartella_spedita` in `Dati`. There is one exception, `anche_sola_lettura`: the build's own folder is itself the shipped folder of the program built there, so it must receive them.

Edge cases:
- Hidden files and directories in the shipped folder are skipped. That includes the manifest itself and anything containing the ".distribuito-" marker, so placed-beside versions are never re-shipped.
- The walk becomes recursive so subfolders are carried too.
- With neither XDG_DATA_HOME nor HOME as a usable path, `cartella_utente` returns empty and `CartellaDati::cartella` is empty. Callers must refuse instead of guessing.

Other code has to follow:
- `Programma` takes the shipped folder and stores it only when it differs from the data folder.
- quintaro-batch returns 2 on an empty folder. It should use the error_code form of `is_directory` so a link loop is reported rather than thrown.
- quintaro-meteo must resolve its default folder only when it is actually used, so `--help` does not create a user copy.
- Both programs print `aiuto_cartella_dati` under their help and gain `--version`. Their old line "accanto al programma" is wrong for installed copies.

Tests should cover these behaviours:
- A first start copies everything except read-only files.
- A second start with a new shipped version replaces an untouched file and records the new hash.
- An edited file is kept, with the beside copy named exactly as `nome_distribuito` says.
- A pre-manifest differing file is treated as changed.
- Hidden and ".distribuito-" files are not shipped.
- An unset HOME and XDG_DATA_HOME yield an empty folder.